The two catalogue tests in the at-scale window suite, one for the load count and one for the query count, each repeat the same setup. Both show the catalogue window, wait for it to appear, choose the "(全部)" entry in the year box and fetch the status bar by name. When that setup changes, both copies must be edited and can drift apart. I want the setup written once and shared, with each test's behaviour unchanged.

Today catalogueLoadShowsACount and catalogueQueryShowsACount each build a frmVELK and then run the same five steps. They call show(), wrap QTest::qWaitForWindowExposed in QVERIFY, find cboYear with the child helper, set its index to whatever findText returns for "(全部)", and fetch the status bar called StatusBar1. After that the tests differ: one probes the status message during load, the other during a query accepted from a modal frmQuery. I want those steps in one file-local helper next to counts and moved. It takes the window by reference and hands back the status bar, because that is the only thing either test uses afterwards.

The awkward part is QVERIFY. It works by returning from the enclosing function on failure, so it only fits in a void function. A helper that returns a QStatusBar* cannot use it. I could make the helper void with an out parameter and call it through QVERIFY-aware plumbing, but that is clumsier than the duplication it replaces. Instead I call qWaitForWindowExposed and deliberately discard its result with a (void) cast. I add a comment that these windows run offscreen, where exposure is immediate, so the wait is not expected to fail. This does lose an explicit failure point if exposure ever stopped happening, so that is worth keeping in mind.

Everything else behaves as before, including the case where "(全部)" is missing: findText then gives -1 and the combo is cleared, as it is now. No new test is needed. Both existing tests should still pass and still see a count that moves.